The port-status and port-power handlers (20 and 48) reach their reply destination, either a connection list or a reply sink, through process-wide state that registration sets. Each owner, the server or a test fixture, should hold its own handler state. That lets several tables coexist and keeps tests isolated from each other.

Today registerPortHandlers takes either a ConnectionList& or a ReplySink and stores it in the file-scope atomics gConnections and gReplySink. The free functions handlePortStatusRequest and handlePortPowerRequest send through whichever of those is set. Because that state is global, a second registration overwrites the first. Transfer requests are also moving to an owned object, TransferRequests, that carries a ReplySink and a ConnectionList*, and port requests should match that shape. I'll turn the port handlers into a class built from a ConnectionList* plus an optional ReplySink. It keeps both as const members, and registerHandlers fills entries 20, 48, 83 and 84. Send and the reply struct become private members. The status completion captures this, so the object must outlive every dispatch through the table and every reply still owed.

The rules for where a reply goes stay the same. The sink wins when it is set, otherwise the connections get it, and with neither the reply is released. The reply sizes and offsets move to a shared layout header. Callers such as the fuzz fixture have to construct their own instance and register it. A test should check that a reply reaches the sink given to this object, and that a null-everything instance just releases the reply.